Each core group's command list is kept as a hand-maintained free function. The command-list test also hard-codes every group's name and manifest beside the client's plug-ins. When a group or plug-in is added, that test has to be edited by hand, and a missed entry goes unnoticed. The group header also keeps a helper that re-queues every command onto the main thread, even though calls already arrive there. The test should find every plug-in and core group by asking the groups themselves, with no parallel list. The extra main-thread hop should go.

Today every group's handle calls dispatch_on_main. That helper checks table.contains, then hands a lambda to run_on_main, which captures the table, the object, a copy of the command string and the moved Invoke. The header comment already admits that calls reach the groups on the main thread. So the hop does nothing useful. It only makes a command run later rather than where it is called, and it forces a copy and a move. The bridge already routes calls to the main thread. I'll drop the helper and the main_thread include, have handle call table_.dispatch directly, and rewrite the thread comment so it says the bridge does the routing.

The command lists are the second problem. path_commands, event_commands and the rest are eight free functions, each returning its table's names(). The test pairs them with hard-coded names like "path" and manifests like "core:path", because it assumes groups can only be built for a running application. The Plugin interface can carry this instead. I'll give each group a commands() override that returns table_.names(), or table().names() for the groups with their own class, such as MenuGroup and EventGroup. Then the test can walk the groups generically.

To build the groups without an App, I'll pull the eight make_*_group calls out of add_core_plugins into make_core_groups(state). add_core_plugins then calls it with a real CoreState and still inserts the groups in front, so they are initialised first. In the test it can be called with nullptr. That only works if no constructor dereferences the state. CoreGroup just moves the shared_ptr. The classes with their own constructors, like MenuGroup and EventGroup, still need checking to confirm they only store it. I'll note that contract in the header comment: a null state gives groups whose name() and commands() can be read. All eight *_commands declarations and definitions go away.

The test builds its handler list from make_core_groups(nullptr), using "core:" plus the group's name as the manifest. It then adds the client's make_plugins(), each under its own name, and skips any with empty commands(). Once handlers can be discovered, a reverse check is worth pinning down: every handler is granted to the main window, except for named, explained exceptions. That catches a grant forgotten in the access tables.